When the program starts with sharing enabled and clients allowed to key the radio, the transmitter may still be keyed from an earlier session. The first radio driver the program creates should send a release before anything else. Drivers created later, such as when another radio is applied or a second window opens, must not send one, because they could cut off a live transmission. With keying not allowed, no release is sent.

Today a new driver's first command is the IF; status poll. For the FT950 the first command should be TX0;, then IF;, but only once per program run and only when both blnShareEnabled and blnShareAllowPTT are set. A release on every driver creation looks simpler, but it is wrong. Applying a different radio or opening a second window builds a fresh driver while a client may be keyed on purpose, and dropping PTT then would break that transmission. So the "already released" state has to belong to the whole program, not to each driver. Probably a static flag on TCATInterface that the first qualifying constructor consumes.

A program-wide flag leaks between tests, so I need a test-only way to rearm it; I'll call it RearmProgramStart. The edge case that needs care is keying being disallowed. In that case a rearmed first driver must still lead with IF;. That could mean the flag is not consumed at all, or that it is consumed without sending. I still need to check which reads better. The test should pin down three things. The first driver queues TX0; before IF;. A later driver after the first is destroyed starts with IF;. A rearmed driver with blnShareAllowPTT off also starts with IF;.